When the bound dataset closes, or fails to reopen, the report link still reads through it as if it were open. After a failed reopen, reading a field returns the reference text instead of raising the error. Stale field objects from the old open may also be reused. Every reading of a dataset that cannot open should fail, every time. Fields freed on close must never be touched.

Today TlvxDBDataset::Open sets m_initialized to true before calling ds->Open(). If the dataset's BeforeOpen throws, the flag stays true. The next Value or DisplayText then treats the link as open, which is probably why the old test expects the reference text on the second read instead of "offline". Clearing the flag in a catch-all and rethrowing means each later read tries to open again and fails the same way. I prefer this to moving the assignment after Open. The flag may be set first on purpose, perhaps because open events read through the link, so I leave that order alone.

The second issue is BeforeCloseWork. It clears m_bookmark and m_initialized but leaves the objects in FieldsList pointing at fields that closing frees. I null each entry's object so nothing keeps a dangling pointer. RefreshFieldObjects probably fills them in again on the next open. Tests should check that both Value and DisplayText raise "offline" on repeated reads. They should also check that a dataset closed from AfterOpen still yields the reference text and logs no report errors.